The screen-reader test that keeps one reader running from login onward visits the lobby, but it never opens the lobby's feedback page (日志上报). So it never checks that the running reader's picture stays correct when a lobby page opens and closes. On the vex platform, the walk should open that page, return to the lobby, and confirm the running reader still matches a fresh one at both points.

Today runningReaderKeepsUp walks from the code being sent, through login, to the lobby. It then waits for the other-game tile text and calls CHECK_RUNNING_READER with "lobby". After that it goes straight to the game tile. No lobby sub-page is ever pushed and popped in that walk. So a running reader that misses the events for such a page, or keeps stale nodes after it closes, would go unnoticed. The 日志上报 entry probably exists only on the vex platform, so I gate the extra steps on vex rather than adding them for both platforms.

Right after the lobby check, I press 日志上报 and wait for 问题描述 so the feedback page has settled, then compare readers as "feedback page". Next I press backButton(vex), wait for 日志上报 to reappear, and compare again as "lobby again". The return check matters most: it pins down that leaving the page clears what the running reader held, so the lobby reading matches a fresh one. I also update the header comment to say the walk covers the lobby's pages.